The title scene is still a placeholder. It draws the word "Title" and never leaves. The real title screen is needed: the start screen, the main menu, the credits and the wipe. It should report the player's choice so the game can reach battle, the tutorial, settings or practice, or quit.

Right now Title is a bare Scene whose update draws "Title" at 16,16 and always returns 0, so the runner can never leave it. The title is script-driven, like other event scenes, so it should derive from MouseControlScene and get a constructor. The constructor starts the runner and has the event script build the title events. It also reloads Settings.sav and Others.sav every time, so options changed in the settings screen and a best score written at battle end show up when the player comes back. It then applies the cursor-in-window, sound-effect and music options and selects the sound output.

In update, the choice has to be read from eventCounter before event->update runs, so the value is what the previous frame left. The mapping is 1 battle, 2 tutorial, 3 settings, 4 practice, -1 quit, and 0 for anything else. A headless soak run would help show the scene can be entered and left repeatedly without save files. A test should pin down that mapping and that the choice is read before the update.